The dialog template registry leaves out the hair width view dialog and the hair analysis dialog, even though other pages like the hair page are listed. Both should be registered so that anything built on the full template list covers them too, including screenshot generation.

AllDialogTemplates returns a fixed vector of pointers to static DialogTemplate instances, one per dialog header included at the top. It already holds IrisPageDialog, SkinPageDialog and HairPageDialog, but not the hair view or hair analysis dialogs. Whatever walks this list, probably resource loading, validation or tests, skips those two. The screenshot registry is gaining a "hairview" entry at the same time. That sample probably relies on the view dialog's template being reachable through this list, though I still need to check that.

The fix follows the existing pattern: include HairViewDialog.h and HairAnalysisDialog.h in sorted order, and append both Template() references after HairPageDialog. I keep a single hand-maintained list, consistent with the others, rather than adding any self-registration mechanism. I need to check that both headers expose a static Template() returning a const reference, and that no code assumes a fixed count or fixed order of entries. A test should assert that both templates appear in AllDialogTemplates and that no ID collides with an existing entry.